The bench programs do not follow the project's formatting style. Several statements in the GUI benchmark's main run well past the line-length limit: the fill-space spin box call, the waitForMessage lambda, the load-wait condition and the original-UV menu step. The other bench sources have the same kind of drift in template headers, short if-returns and long signatures. I want the bench code reformatted to match the style the rest of the project uses, so that later diffs stay readable and an automatic format pass leaves no noise. Behaviour must not change.

In this GUI bench's main, a few statements sit on one very long line. They are the setValue on dSpinBoxFillSpace that parses argv[3], the waitForMessage lambda wrapping QTest::qWaitFor with noLimit, the open check that combines the modelLoadDialog wait with the modelWrapper test, and the originalS assignment from menuStep. Nothing in them is wrong. They just break the column limit that the rest of the project keeps, and the other bench files show the same drift: template heads on their own line, short if-returns split over two lines, long conditions left on one line.

I will wrap these lines the way the formatter would, not hand-tune them. I'll put the chained ->setValue on its own line, give the lambda body its own lines, break the || condition after the operator, and break the originalS assignment after the equals sign. I could rewrite the logic, for example pulling the load check into a named variable, but that would mix refactoring into a pure formatting pass. So the tokens stay as they are. The one subtle point is the short-circuit order in the load check: the qWaitFor must still run before modelWrapper() is tested. Reflowing leaves that order alone.

The companion files get matching touches: parseNumber, applyLayerOptions and waitFor have their template heads joined, the ternary chain is realigned, and measureOutput's signature is wrapped. No test of behaviour is needed. What matters is that the benches still build and print the same output, and that rerunning the formatter produces no further changes.